The build should stay clean under the stricter compiler warnings we want to enforce, and today it does not. Several aggregates are brace-initialized with only their first few members, which trips missing-initializer warnings. A registry comment line ending in a backslash also trips the multi-line comment warning. The code should build without these warnings and behave exactly as before.

Right now `change` builds its result as `DeviceKeyOverride::Result result{done}`, which names only `outcome`. `choose` returns `Target{Choice::noProductId}` when the EEPROM yields no product id. `among` starts from `Target{Choice::noKey, productId, eeprom}`. Each of these leaves later members to be filled in implicitly, and that is what the missing-field-initializer warning reports. I would rather not spell out every trailing member, because then each call site breaks whenever a member is added. Instead I default-construct and assign the fields that matter. To keep `Result` fully initialized, `outcome` gets a default of `Outcome::installed`, and `change` then overwrites it with `done`.

For the no-product-id case I return a plain `Target()`. That only keeps its meaning if `Target`'s default `choice` is `Choice::noProductId`, so I still need to check the declaration. The tests build `Instance` lists from two values, so they need an explicit empty third member. The registry comment must not end in a backslash. The existing `NoProductId` case should keep pinning down that an unreadable EEPROM still reports `noProductId`.